The tool board in the store scene doesn't hold together. The pegs don't match what hangs from them: one peg has nothing on it, the rope coil's cord hangs where there is no peg, and the hammer floats diagonally on the wall below the saw with nothing holding it. The rope coil and the sieve also crowd into each other. Both wall shelves, the bottle shelf and the small one by the hook, float with no visible support. Please make every hung tool sit on its own peg without overlapping, and give the shelves something to rest on, so the room reads as plausible.

In `Store` the tool plank runs from 596 to 826 at y 262–272, with pegs drawn at x 626, 700, 744 and 800. The saw hangs at 626 and the shovel at 700, so those match. The rope coil's cord is a capsule at x 764, though, where no peg exists, and the peg at 744 carries nothing. The sieve sits on the 800 peg, but its outer rim has radius 22 centred at 800. That reaches left to 778, which is well inside the rope coil drawn around 764, so the two probably overlap. The hammer is a separate diagonal capsule from (632,360) to (676,336) with a head near 668–686, hanging loose on the wall under the saw and tied to nothing.

The simplest coherent fix is to give the hammer a peg of its own in the gap between the shovel and the rope, and to hang it vertically by its head. I'll lay the pegs out as 626, 700, 738, 772 and 808, with hammer, rope and sieve taking the last three. The rope cord and coil move to 772 and the coil narrows a little, from 20 to 18; I'm assuming that argument is a width or radius, which still needs a check against `place::RopeCoil`. The sieve moves to 808 and shrinks to an outer radius of 18 and an inner mesh radius of 15, sitting slightly higher at y 320. The hammer becomes a vertical handle capsule at x 738 from y 284 to 338, with a horizontal linear gradient for a rounded wooden look, and a `Raised` round-rect head spanning 726–752 across y 272–286 so it visibly sits on the peg at 268. I could have kept the diagonal hammer and just drawn a nail under it, but a hammer hung by its head reads more naturally and frees the space under the saw.

Next I check the extents. The sieve's right edge at 826 lands exactly on the plank's right end, which is acceptable. The head's 726–752 stays clear of the shovel at 700, though that depends on how wide `Shovel` draws, and I should eyeball it. The rope's right side and the sieve's left edge now meet near 790 rather than overlapping. The mesh shader uses `fmod` with a +100 offset, so moving the circle only shifts which wires show and needs no other change.

For the shelves, I'll add small dark triangular brackets under each plank, each one a right triangle hanging from the underside. The bottle shelf spans 326–462 with its underside at 340, so brackets go at 336 and 440, 14 wide and reaching down to 358. The small shelf spans 44–160 with its underside at 222, so brackets go at 54 and 138, 12 wide and reaching to 238. I should confirm nothing below those shelves, such as the logs under the bottle shelf, collides with the brackets. A shared helper isn't worth it for two pairs of triangles.

This is visual output, so a golden-image or snapshot test of the store scene is the right pin. It should show each hung item centred on a drawn peg, no overlap between rope and sieve, and brackets present under both shelves. If there is an existing reference image, it must be regenerated and compared by hand.